Ported dialogs that rely on two common MFC controls, bitmap buttons and tab controls, have nothing to bind them to. A dialog resource that declares a tab strip gets no tab object from the control factory. Code that loads resource bitmaps onto a push button, with a pressed face, an optional disabled face, and a button sized to its image, has nowhere to go. We need CTabCtrl and CBitmapButton to behave as they do on Windows. In particular, changing the tab selection from code must not send TCN_SELCHANGE. Only the user's own change should notify.

Today MakeControlObject creates a control object from the widget's kind string: lists, trees, statics and the rest. It has no branch for a "tab" widget, so a tab strip falls through to the default object and offers none of the tab calls. Push buttons only get the plain CButton behaviour. The header now declares CBitmapButton, derived from CButton, and CTabCtrl, derived from CWnd. What is left is to implement them over QPushButton and QTabBar and to add the "tab" branch to the factory.

For CTabCtrl, the one rule that matters is notification. The dialog probably maps QTabBar's currentChanged to TCN_SELCHANGE somewhere else. If so, insertTab on an empty bar, setCurrentIndex, and removeTab would each fire that signal. I'll hold a QSignalBlocker around InsertItem, SetCurSel and DeleteAllItems so that only the user's clicks come through. SetCurSel returns the old index, or -1 when the index is out of range, which matches MFC's return value. GetCurSel and GetItemCount fall back to -1 and 0 when the widget is not a QTabBar. The other option is to filter the notification inside the dialog's handler, but that spreads the rule around. Blocking at the source is simpler.

For CBitmapButton::LoadBitmaps, I'll load the face bitmap through LoadResourceBitmap and return FALSE if it is null, so an id with no resource fails cleanly. The pressed face falls back to the normal face when its id is 0. A disabled bitmap, if given, goes into the QIcon under QIcon::Disabled mode. The focus bitmap is ignored for now. QPushButton has no separate pressed-state icon, so I'll connect pressed and released to swap the icon. The catch is that calling LoadBitmaps a second time would stack more lambdas. So I'll disconnect any existing pressed and released connections before reconnecting, which means the second load replaces the faces. I'll also clear the text, so the button shows only the image, and set the icon size to the bitmap's size. SizeToContent fixes the size to the icon size plus a small margin of 6 pixels. That is a guess at the button frame, not a measured value.

Controls.cpp now needs Resources.h for LoadResourceBitmap, plus the QPushButton and QTabBar includes. Other files also change at the same time: CBitmap becomes image-backed, memory DCs gain BitBlt and StretchBlt, and CWnd gains SetControlTextColor. The test exercises those alongside this file.

The test should pin down several things. Calling SetCurSel with no user action leaves the TCN_SELCHANGE count at zero. A driver-made tab selection then counts exactly one. GetCurSel reflects the value set from code. LoadBitmaps succeeds for a real bitmap id and fails for a missing one. After SizeToContent the button width is the bitmap width plus the margin; the test expects 46.